A numeric field treats a paste differently depending on how the paste is done. A paste that is too long is supposed to be refused whole, with a beep, but the field's context menu Paste and the middle-click selection paste get around that rule today. Every way of pasting should follow the same rule. The tests should exercise each of these ways, including choosing Paste from the context menu as a user would.

The paste tests in the test file cover Ctrl+V, the Edit menu and a drop. They live in a fixed table and each only performs the paste. The field itself is moving to one paste routine that the keys, its context menu, the Edit menu and the middle click all go through. So the tests need a way to reach the context menu's Paste, and the helper file has nothing for that yet. I'll add a helper that sends a QContextMenuEvent at the widget's centre. It picks up the popup from QApplication::activePopupWidget and finds the item by its text prefix, for example "&Paste". Rather than triggering the action directly, it moves to the item with Down keys and chooses it with Return. That matches a real user and also catches an item the keyboard can't reach.

Some edge cases matter. If there is no menu or no matching item, that is a test failure. A disabled item is a legitimate "not offered" state, because Paste is greyed out when the clipboard holds no text. In that case the helper closes the menu and returns false without failing, and the paste cases now return bool so a caller can tell the two apart. The Down loop stops after as many steps as the menu has actions, so it can't spin forever. After Return, the menu should no longer be visible. The header also needs a declaration, and the source file a QContextMenuEvent include.